When one of the summary-of-patients measures fails to compute, the year's row is still written, and the failed column is stored as an empty value. That quietly overwrites the year's previous figures with blanks. The caller is never told. A failed measure should instead stop the write, keep the existing row as it was, and report which measure failed and why.

Today processSummaryOfPatients runs every query from summaryOfPatientsQueries and collects the column/value pairs before it opens the update row. getValueAndLog catches db::Error, records the description together with the SQL in the log, and returns an empty QString. The loop cannot tell a real empty result from a failure, so it goes on and writes the row with blanks where the failed measures were. Reading all values before opening the row was meant to make the write a single step. Because of that, aborting before openUpdate leaves the stored row untouched.

I'll add an optional QString* error out-parameter to getValueAndLog. It stays null-safe, so any other callers keep working. After each measure the loop checks the error and throws a db::Error that names the column, says the year keeps its previous figures, and appends the driver's description. I'm not changing the function to throw instead of catching, so the logging stays as it is. Stopping at the first failure is enough, because nothing is written anyway. The callers of processSummaryOfPatients still need a look to confirm that they catch db::Error and show the message. A test should make one measure's SQL fail and check three things: the existing row is unchanged, the error names that column, and the error includes the driver text.